When a form is already showing with its frame styled from a theme file, loading a theme file afterwards leaves the frame's borders unchanged. The border widths should be recomputed straight away, so the client area matches the new theme without the window being recreated.

The existing test covers the case where the theme file is set before the form shows. There, the left border picture's width, which is 4 per side in that test, shrinks the client width by 2 × 4. If the frame is attached to an empty TskFileTheme, the form is shown, and only then SetThemeFile is called, the client rect stays at the full window width. The frame probably reads border sizes only when it applies the style or when the window first computes its non-client area, and the theme does not tell the frame it has changed. So the fix has to make a theme-file change notify the frames that use it. Each frame then recomputes its borders and forces a non-client recalculation, probably through a frame-changed SetWindowPos. Simply re-reading on the next paint would not change GetClientRect.

The test should fix the order of events. First, right after showing, the client width equals the window width. Then, right after SetThemeFile and with no other call in between, the client width is the window width minus 2 × 4. The picture is 6 by 12, like the earlier test's setup.